Loading a saved game or any other whole file hangs or runs away when the path is not a plain file. A FIFO makes the load wait forever for a writer, and a link to a device such as /dev/zero is read without end. Loads should fail at once with the usual read error unless the path is a regular file. Saving has a second problem. A save that is killed partway leaves a uniquely named temporary file beside the target, and these pile up over time. Each target should have a single leftover at most, which the next save replaces.

Today `CStream::LoadFromFile` opens the path with `fopen` in "rb" mode. It reserves space from `std::filesystem::file_size` when that succeeds, then reads 64 KiB chunks until `fread` returns nothing, and throws only on `ferror`. Opening a FIFO this way blocks until something opens it for writing. A character device like /dev/zero never reports end of file, so the vector keeps growing. The project already has `ReadRegularFile`, which opens the path, `fstat`s the descriptor and accepts only `S_ISREG`. I'd rather route the load through it than add a second check here. That helper still opens without `O_NONBLOCK`, though, so it would block on a FIFO before it ever reaches the check. It needs that flag too. With this route a missing file now raises "Cannot read file" rather than "Cannot open file", and that should be acceptable since callers catch `EStreamError`. Pulling in `Support_File.h` is needed for the declaration.

`SaveToFile` builds its temporary name from the steady clock plus a static counter, so every interrupted save leaves a new stray file. I'll use a fixed `path + ".tmp"` instead. It is opened with `O_CREAT | O_TRUNC`, so a leftover is simply overwritten and then renamed away. I'll add `O_NOFOLLOW` so that a link sitting at that name is refused rather than written through, and `O_CLOEXEC`. The descriptor goes to `fdopen` so that the existing `fwrite`/`fflush`/rename path stays as it is. If `fdopen` fails, the descriptor must be closed before throwing. Whether the POSIX headers for `open`, and the `<chrono>` include that may now be unused, are right for this file still needs a look, as does how this builds off Unix.

Tests should cover a FIFO, a link to /dev/zero, a directory and a missing path, and each must throw `EStreamError`. A normal save/load round trip should still work. After a planted `game.sav.tmp` and three saves, only `game.sav` should remain. A link planted at the temporary name should make the save throw without creating the link's target. The runner test should see a FIFO or /dev/zero game end with exit code 1 and the loader's error message.